The export tool builds its "unreleased host objects" line by polling a fixed set of counters. That set misses streams, holders and dialog bases. The public API should report everything the module took from the host and did not give back, so every caller sees the same complete answer.

Today the public header exposes QelmarCounter, which returns a single value by name, or -1 for an unknown name. The exporter hard-codes five names: cursor.live, alloc.live, itemFile.live, items.live and guard.depth. It glues together the non-zero ones or prints " none". The state side now tracks more live kinds: stream.live, holder.live and dialogBase.live. Each caller with its own list drifts from that, so I want the list kept in one place behind the API. I'll add a function that writes the summary and returns how many kinds are left. Callers then need no string assembly and can branch on the count.

The text goes into a caller buffer bounded by size. It must always be terminated, even when truncated, and when nothing is left it reads "none". I'll also document the new counter names next to QelmarCounter: "calls.HostCursorNext", "inject.write.calls" and "unreleased". The exporter then shrinks to one call into a 512-byte buffer. Tests should pin down:
- "none" with a return of 0 on a clean run;
- the exact "name=value" format, space-separated;
- truncation with a tiny size, and size 0.